When the firm's persons table (TBL_KADRY) is damaged, the clerk should be told which table and which column are at fault. A NUL character stored in a surname should be reported against the surname column, with the record's id and the character code. It should not be blamed on the person's description that is computed from that surname. A column missing from the file should be named together with its table, both when the personnel module opens the table and when it looks a person up by name. Without this the clerk cannot tell anyone what to repair.

The personnel module reads TBL_KADRY in two ways. OtworzKadry opens it through the module's dataset. SzukajGodnosci reads it by surname and first name, probably through a separate query that raises EBladBazy. In the full variant (tkCREATE_FULL) the board also builds KadryOpisOsoby from the name columns. My worry is that a bad value in NAZWISKO first surfaces while that description is being computed. The message would then name the computed field, or give no table at all, and point the clerk away from the real column. Likewise, a dropped column such as CECHA could surface as a bare driver error on one path or the other, without the table named. I still need to check what each path reports today.

I want the checks on stored text and on the column layout to name the source table and source column, not the calculated field that fails first. I also want both read paths to carry the table name into the message, rather than patching each message by hand at the call site. The NUL case must go through the full variant and actually read KadryOpisOsoby, because that is where the misattribution would happen. The missing-column case has to be tried on the open path and then again on the lookup path, because the two may report it differently.

The test sets NAZWISKO to a text cast from bytes containing a zero, and reads the description. It expects the exact message naming NAZWISKO, TBL_KADRY, the record id and code 0. It then restores the surname and drops CECHA. On open, the message must contain the column-and-table wording. The lookup must raise EBladBazy whose text contains "W tabeli \"TBL_KADRY\" brak kolumny \"CECHA\".".